The SDK can fetch a named file from a camera, but it cannot fetch the camera's whole configuration to a local file. A client that wants to back up or inspect a camera's settings has no way to do it. We want a QV_NETSDK_IPC_GetConfigFile(handle, path) call that starts the download and returns at once. It should report completion through the same events 16 and 17 that GetFileByName uses, with the local file name in the event data. It should reject a missing or empty path and a bad handle. It should also leave no partial file behind.

Today the only download that reports through events is Engine::DownloadReported. It always starts a BulkPurpose::kFile transfer and requires a name that passes ValidBulkName. QV_NETSDK_IPC_GetFileByName wraps it for type 1. The bulk layer can already download the configuration export: a kConfig download with no name returns what the simulated server gives from ConfigExport. No public call reaches that path, so the need is to expose it, not to build a new transfer.

I want to reuse DownloadReported rather than write a second function. Its finished callback already raises event 16 or 17 with FileEventText(path). It also already writes to "<path>.part" and renames the file when it is whole. So I give it a BulkPurpose parameter. A kConfig request with an empty name counts as the configuration export and skips the name check. Every other request still needs a valid name. GetFileByName passes kFile explicitly, so its behaviour does not change. The new extern "C" entry point turns a null path into QV_ERR_PARAM before calling the engine. An empty path is caught by the path.empty() check in DownloadReported, and an unknown handle should come back as QV_ERR_HANDLE from the start of the transfer. The header comment documents the new call next to GetFileByName.

In this same round the camera side starts to check configuration uploads and refuses a file that is not a configuration. That has knock-on effects in the tests. The upload test in this file sends 600000 bytes of FileBytes as the configuration, and that would now be refused. I add a ConfigBytes helper that builds a NORVEKConfig document with the expected sections and pads it to about the requested size with a comment. The upload test uses that helper. The same test then checks that a junk file gets QV_ERR_REFUSED. Other tests use kConfig only as a convenient large upload: the bulk progress test and the secure-channel sniffing test. I move those to kOemApp so they keep testing the transfer and not the validation. The bulk download test checked for a particular Document code string. It should use CheckConfigText instead, since the export is now a NORVEKConfig document.

There is one more related piece. A camera that takes a default configuration reports it with event 14 and DefaultConfig="1" in the data. Event 14 is also the upgrade-done event, so TrackUpgrade would mark an upgrade as finished. I return early when the data has DefaultConfig="1" and no "<Upgrade" element, so that report leaves the upgrade state alone.

Edge cases for the new call are a null path, an empty path, a handle that does not exist, and a path in a folder that does not exist. The first three fail synchronously. The last one returns QV_OK and then fails with event 17, because the problem only appears when the file is written.

The new test should download into the documents folder and wait for QV_EVENT_FILE_DONE. It should check the exact event text `<RESPONSE_PARAM LocalFileName="path" />` and check the file with CheckConfigText. It should also assert that "path.part" no longer exists. It should then aim at "/nonexistent/folder/config_y.xml" and expect QV_EVENT_FILE_FAILED with that path in the event data. Finally it should pin down QV_ERR_PARAM for a null path and for an empty path, and QV_ERR_HANDLE for handle + 100.